The AsNobody test helper only forks a child when the tests run as root. Run as an ordinary user, it calls the body in the test process itself, so anything the body changes, such as environment variables, leaks into later cases. It should always isolate those changes in a child, whoever runs the tests.

Right now AsNobody checks geteuid first and, when we are not root, just calls run() inline and returns. Only the root path flushes stdout, forks, and drops to nobody in the child via BecomeNobody. So a body that sets or unsets environment variables, changes the working directory, or otherwise alters the process behaves differently depending on who runs the suite. As a regular user those changes persist into later cases, which makes tests order-dependent. The fix is to always take the fork path. In the child, "dropped" becomes true when we are not root, and calls BecomeNobody only when we are. The existing failure reporting from the child then works the same for both.

I considered a separate helper that forks without dropping privileges. But AsNobody already has the fork and the exit-status plumbing. Folding the check into the child is smaller and keeps a single path. The comment needs to say that process changes end with the child. A test should set an environment variable inside AsNobody while not root and check that the parent does not see it afterwards.